An H.264 device handle cannot recover from a failed Connect: after a refused login, a timeout or a lost connection, every later Connect on the same handle is refused, so callers must throw the handle away. Streams also fail in ways users see. When the camera's parameter sets are too large for the stream header's parameter area, nothing is ever decoded. Parameter sets that change mid-stream are ignored. When the picture size changes, every later picture is dropped. Failed connects should be retryable until a login succeeds. Such streams should decode and display.

Today `Connect` sets `connectCalled_` on entry and refuses any later call, whatever the outcome. A failed first attempt therefore leaves the handle unusable, because its transport and decoders stay allocated and nothing can log it in. What a second attempt is really not allowed to do is replace a working login. So the guard becomes `loggedIn`, and each attempt starts from a clean state. I release the old transport, which needs the teardown that `Close` does now, so I move that teardown into one `ReleaseTransport` helper that both use. The shared base also needs to reset its connection state and discard leftover transport messages, so that a loss report from the old connection does not end the new attempt's wait.

The decoders are a different case. They are created once and freed in `Close`, so creating them again on a retry would leak the first pair and re-register the picture callback. I keep them behind a `decodersCreated_` flag instead of destroying and recreating them on every attempt. The transport does have to be recreated, because the old one may be in a half-connected state.

The login wait now has a known race. The code sends the request, clears `lastError`, and then waits on `event`, which any connection message can signal. A late answer, or an answer that arrives before the clear, can also confuse it. I switch to the base's `OpenLoginWait` before the send and `AwaitLoginAnswer` after it. Opening the wait before the send means a fast answer is still counted, and the wait loops on the actual answer instead of on the first signal. The JPEG session gets the same treatment.

Parameter sets are read only once, and only from the header's parameter area, whose comment says it holds at most 111 bytes. When a camera's sequence parameter set is larger, the camera carries the sets in band in the key frame. `ExtractParameterSets` then fails on every header, so every header is dropped and the stream never starts. Later changes to the sets are never seen either. Instead, I read every header: first the area, then in-band sets from the body. I keep the latest sets in a `parameterSets_` member and set `prefixPending` only when the sets differ from the stored ones. That lets `ConvertToAnnexB` take a pointer to the sets rather than a bool. Before any usable sets arrive, a header block is still neither decoded nor recorded, since such a recording could not be played. After that, a header without sets goes through as before. I log one debug line when a header is dropped for lack of sets.

`OnPicture` draws only pictures whose size matches the first picture and silently drops the rest. After a resolution change, that means a frozen display. I want the renderer to follow the new size with `Resize`, compared against `PictureWidth` and `PictureHeight`. That removes `rendererWidth_` and `rendererHeight_`. It also needs a check on the decoder's width and height before a renderer is sized from them, via the shared picture size check. Both the renderer methods and that check still need a look to confirm they exist and behave as I expect.

The tests should pin several things. A stream whose enlarged SPS moves in band decodes and draws. An enlarged SPS that still fits the area also works. A change of parameter sets mid-stream, tried by restarting the encoder, reaches the decoder. A picture of a new size is drawn instead of dropped. A Connect that fails can be repeated, while a second Connect after success is refused. A login answer that arrives outside a wait changes nothing.